The snapshot tool captures skinned popup menus and a menu bar with its File menu open, but it never captures a speed button in drop-down style with its menu open below it. Because of this gap, changes to how such a drop-down menu is placed or skinned under its button can go unnoticed. I want one more snapshot image that shows a skinned drop-down speed button with a few items and a separator, its menu open beneath it, and a highlighted entry. The image should be written out next to the existing menu snapshots.

Right now SnapshotMenuBar builds a temporary form with a menu bar. It posts SC_KEYMENU with 'f' to open the File menu, pumps messages while the g_steps timer sequence saves the image, and then deletes the form. ShowAndSave and the other helpers cover popups raised by code. None of them covers a menu raised by a real mouse press on a drop-down speed button. That path runs through the button's own placement logic, so it is the case I need to exercise.

Building a second form just for this would mean more setup. The simpler route is to reuse barForm before it is deleted: the helper takes the owner, for the Add menu helper, and the form. On the form I create a TsSpeedButton, set its style to tbsDropDown, and call Loaded() so it finishes initialising. I give it a TPopupMenu holding three items and a "-" separator, and pass that menu to HandMenuToSkinning. The menu opens modally once the button gets its mouse-down, so I arm the step queue first. I reset g_next, then queue a VK_DOWN to highlight the first item, an idle step, and a SaveFormWithPopups call that writes "menu-dropdown.png". After that I start the timer and send WM_LBUTTONDOWN near the right edge of the button, Width() - 6, where the arrow part probably sits.

The edge cases are timing and state. The form needs a 150 ms pump after Invalidate so it is painted before the capture. g_next must start at zero again because the menu-bar snapshot used the queue first. The last step's lambda captures form, so the call must finish before delete barForm runs. A check of the output should confirm that the menu sits below the button and is skinned, with the first item highlighted.